When a server replies early, for example with a 413, before it has read the upload body and then closes the connection, the client today gives an uncertain result. The existing test accepts either the reply or an empty failed call. That hides whether the caller ever sees the server's answer. The wanted behaviour is firm. The client stops sending and hands over the early reply, including its status, headers and body, and it does so promptly without waiting out its timeout. The test should require exactly that and be reliable across repeated runs.

The current test is written to pass either way. The test server sends a 413 without reading the 16 MiB body and then closes. The test then accepts either status 413 with "too big" or status 0 with an empty body and empty headers. That tolerance exists because a server that closes while unread data is still arriving can reset the connection, and the reset can destroy its own reply before the client reads it. Real servers close lingering, so for the normal case the outcome should be deterministic: the caller gets the reply (RFC 9112 9.6). I want the test to state that and to say in a comment why the reset case still ends with nothing.

So the test server needs a way to keep reading and discarding what the client sends for a while before closing. I'm adding a drain step to ServerReply that takes milliseconds and is recorded as a "drain:N" step. The server side that interprets it still needs a look. With a 5000 ms drain, the reply cannot be reset away.

The test should pin down several things. The status is 413, the body is "too big", and the headers are exactly "X-Early: 1", "Content-Length: 7" and "Connection: close". The call also has to finish in under 3 seconds, which shows the client stopped sending and did not wait out the drain or its own timeout. I run it three times to catch racy outcomes. There is one related fix in Exchange::run. It used errorText_ whenever that buffer was non-empty, so a successful call could carry a stale error message from the aborted upload. It should use errorText_ only when the code is not CURLE_OK.